Audits can only test a roll's observed totals against either Orvik's own dice or the ideal dice. There is no general way to recompute the odds for a chosen kind of dice. Rolling audits need to test against whichever dice the user picks, so the odds must be recomputable for any face kind.

Today idealOdds copies an Odds and sets both the roll's and the sneak dice's faces to Faces::Ideal. It uses a zero-dice placeholder for sneak when the roll has none, then recomputes the results with resultOdds. When the results are neither too low nor too long it derives exact moments; otherwise it summarises. Nothing in it is specific to ideal dice except the constant. The rolling audit now takes the dice to test against as an argument, and it only wants to swap the faces when they differ from Orvik's. So I generalise the function to take the Faces as a parameter rather than adding a parallel Orvik variant, and the placeholder sneak part gets the same faces.

The header comment and the declaration change with it. Every caller of idealOdds probably needs to pass Faces::Ideal, which still needs checking. A test should pin down that passing Ideal gives what idealOdds gave, and that the refused-answer flags carry over either way.